After a run with statistics, users can see each parameter's standard error, but not how strongly the estimates depend on one another. That matters for judging whether a model is over-parameterised, for example when two growth-curve parameters trade off. The application should offer a Correlations view. It should show the correlation matrix of the parameter estimates, reachable like the other result views.

The results already carry a covariance matrix, stored row-major as p×p doubles in results.covariance, whenever withStatistics is set. Nothing presents it. The existing report tables (ObservationView and the others) follow one pattern: a row builder returns headers and QStringLists, then rebuild calls setUpTable and fillTable. I'll follow the same pattern. A free correlationRows function fills a header of "Parameter" plus each parameter name. It returns one row per parameter, with cov(i,j)/sqrt(cov(i,i)·cov(j,j)) at four decimals. Because the column count depends on p, rebuild has to call setColumnCount from the headers. The headers are filled even when there is no covariance, but then the rows are empty. A zero or negative diagonal product would break the division, so those cells show REPORT_NOT_AVAILABLE.

The frame also needs work: a new VIEW_CORRELATIONS index, a caption, a stack page, the event filter, copy support, and a View menu action. The action is enabled only when statistics and a covariance exist and there is more than one parameter. Tests should check a symmetric matrix with a 1.0000 diagonal and a negative a–b correlation for the growth model. The tab order in the frame test shifts, because the new tab is placed before the plots.